Mini-game 7, the pipe puzzle, can be opened with a layout that lacks the board's objects. Today the missing board should be named in a report, but the Start button still starts water with no board for it to run into. Such a layout should be reported clearly, and the puzzle should still open, run and let the player leave by the exit. Starting water should do nothing.

In HandleClick, the water starts whenever the mouse is over the button and both m_reservoir and m_drain are at or past kAtRest. It sets m_waterRunning and plays "g7_waterstart" and "pipe_loop". Nothing there checks that the board was actually bound from the layout. With a short layout, a click on the button starts a flow over cells that don't exist. Whatever ticks the flow afterwards probably reads those missing cells, so that path needs a look. The simplest guard is at the entry point: I'll add m_boardBound to the condition so the flow never begins. That is cheaper than hardening every later step that walks the grid. Turning cells should already be harmless, since with no cells nothing is ever hovered, but I'll confirm it.

The test builds a layout with only Background, ButtonDummy and Exit1. It expects IsBoardBound() to be false and a report saying the layout "holds 3 objects, the board needs 123". It then opens the game, waits past the intro, clicks the button and expects IsWaterRunning() to stay false. Last, it clicks the exit and checks that the state reaches kClosed, so the player is never trapped.